The simulator journals every API call under a name, but each call site spells that name as its own string literal: "CreateInstance", "Unused", "EnumAttachableDevices" and so on. The CUI object and the control-library entry points all do this. Tests and tools match on these names. A typo at any one site would silently produce a journal entry that no test looks for, and renaming a call means hunting for every copy of the string. The call names should come from one shared place, so the compiler catches misspellings and every site agrees on the same spelling.

Right now CreateCuiObject builds its CallRecord with kSimName and the bare literal "CreateInstance". CuiObject::Unused and CuiObject::EnumAttachableDevices pass "Unused" and "EnumAttachableDevices" straight into AnswerCui. The same pattern shows up in the gamma-ramp and device-data methods, which hand names to AnswerCui and ExchangeLut. It also appears in the control-library functions that call Answer with names like "ctlAUXAccess". Nothing ties any of these strings to the names tests look for in the journal, so a wrong letter compiles and only shows up as a missing record.

I'll replace each literal with a named constant in a call_name namespace. Examples are call_name::CreateInstance, call_name::Unused and call_name::EnumAttachableDevices, and the other files get the matching entries such as call_name::GetGammaRamp, call_name::SetDeviceDataEx and call_name::ctlAUXAccess. Each identifier matches the string it replaces exactly. That keeps the journal text unchanged for existing consumers while making the spelling a compile-time fact. I prefer this to a central enum plus a lookup table, because AnswerCui, ExchangeLut and CallRecord already accept a name. They probably take a const char* or a string, given that ExchangeLut's parameter is const char* call. So plain string constants drop in without touching those signatures. The constants still need a home in a shared header that these sources include, and their type must convert to whatever CallRecord's constructor expects.

The longer qualified name pushes the AnswerCui call in EnumAttachableDevices past the line limit. The formatter will re-wrap it, and the lambda body gets re-indented. The logic stays the same: it records display and index, applies faults, returns kEPointer on null outputs, zeroes the outputs, and returns kEInvalidArg when no device matches. The same re-wrapping happens in SetDeviceDataEx and ctlGetSetVideoProcessingFeature.

Tests should check that each call's journal entry still carries the same name string as before. In particular, a call to Unused should still be recorded as "Unused", and a matched EnumAttachableDevices call should still record its out values under the same name. Ideally the tests themselves would reference the shared constants, so the two cannot drift apart.